Decoding four-neighbour rows is slower than it should be when a stream is made of many small chunks. Today every chunk goes through its own header read, its own window check and its own field cut, so that per-chunk overhead dominates on finely chunked data. I want a faster path that decodes whole runs of chunks at a time wherever enough of the file's bytes are held. The decoded pixels must stay exactly the same for every chunk size and width, for truncated streams, and for both the large and the small input buffer.

At the moment read_differences works one chunk at a time. When no values are pending it calls start_chunk, which makes the whole chunk readable in the window and reads its header. It then takes the lesser of the pending count and the pixels still wanted, and cuts those fields with cut_vector. If the kernel's FieldCut is one_at_a_time, or if the reader's bit lies before held_from_, it falls back to read_fields instead. The vector cutter handles only the fields inside a chunk. The window is kept large enough for that by a static_assert tied to kVectorFieldMax and kVectorFieldReach.

With small chunks this is mostly overhead. A chunk of 2^0 values still costs a start_chunk, a window check and a call into the cutter for a single field. The fix is a loop that reads headers and fields together across many chunks, without coming back to the reader between them. A faster per-chunk vector cut would not help here, because the cost is paid once per chunk whatever the cutter does.

I will have the new loop run only at a chunk boundary, when chunk_.pending is zero. It asks the input for a window of kSmallCapacity bytes, the largest window there is, so it works even with the small buffer. It runs on all but the last kChunkReach bytes of the file that the window holds. Near the end of the file, after the file has ended, or when the position has already left the held bytes, it returns nothing and the existing start_chunk/read_fields path takes over. That older path keeps the awkward tail correct. Chunk ends do not line up with row or piece ends, so the loop can cut past the values wanted. I could stop partway into a chunk and set up pending state, but carrying the surplus is simpler: I copy it into a small store on the decoder, and the next call to read_differences takes from that store first. The surplus is at most one chunk plus the loop's slack. So the documented overwrite bound on d becomes kMaxChunkValues + kChunkSlack, and the d buffer in decode_four_neighbour grows to match.

A few details need care. The reader's position has to be turned into a byte and a bit within that byte from bits_.next and bits_.bitsleft. If the window moves, held_from_ must follow it. bits_ has to be rebuilt at the window's start with that bit before the loop runs, and again at the bit where the loop stops. The loop may also cut fewer values than wanted, for example when it runs out of room. Then read_differences loops again and falls through to start_chunk. When a later call wants fewer values than are carried, the rest must stay in the store.

A few other things go with this. The vector cut inside a chunk and the vector_fields.hpp include go away. The kernel headers move under kernels/ and the chunk loop header is included. cstring is added for memcpy. The kernel table now lists the plain kernel on every build, not only where the wide rows are built. Any other caller of read_differences probably has to size its buffer to the new slack, and that still needs a look.

The test should build one stream for every chunk size from 2^0 to 2^7 and every width code. It should fill the fields with random values as wide as each field, so that every bit counts. A row width of 100 makes the 128-value chunks run past a row and carry into the next. Each stream should be decoded both whole and cut short by a random amount, through the large buffer and the small one, and compared against the reference decoder.